The records browser reads the results file by itself, apart from how the rest of the program reads it. A folder in the file's place can look like an empty file, and a read may overlap a writer. The browser should read the file the same way everywhere, with the same error reporting.

Right now this file has its own `ReadResultsFileBytes`. It opens the results file with QFile and returns nothing when the file does not exist. If open fails it throws a DataFileError built from QFile's error string, and otherwise it reads everything. Nothing here coordinates with a writer that may be rewriting or shortening the file meanwhile. I also can't count on QFile to refuse a directory at that path, so a folder there could probably read as empty. Elsewhere I'm moving file reading onto raw open/read. That reports errno, so ENOENT becomes "file missing" and EISDIR becomes a real error. The results file code is also gaining a reader that waits a short while for the writer's lock.

So I'm deleting this local reader instead of patching it. Its callers in the browser should probably go through the shared results-file reading path, so the browser gets the same locking, the same treatment of a missing file as empty, and the same error messages. I still need to check each caller for what it expects when the file is absent or busy. Tests should cover four cases: a missing file reads as no records, a directory at the path raises an error, an unreadable file reports its errno, and the record count stays right after a concurrent truncation.